Every screen capture still costs a tmux round trip of its own, even when the tab lookup done just before the capture has already read the same screen. The capture tool should be able to take a reading handed to it on standard input and use it instead of asking tmux again. Every check on the rectangle and the windows inside it must still be made exactly as before.

Today the capture program's main reads standard input, parses it with parseWindowHint into an optional session id, and passes that id to TmuxScreenSource::windowsMeeting. The source then makes a single tmux call that lists the panes and captures the likely window's pane, using a fresh random marker line to show where the listing ends. The executor's lookup before a capture can already make that same reading. What is missing is a way for main to accept it.

I am widening the input format. A line holding only a session id keeps its old meaning. A line of the form "id marker", followed by the reading, becomes a HandedOver that carries the window and the reading. parseHandedOver has to reject bad markers, doubled spaces, a line without an id, and a missing marker line in the body. The tests pin those cases down, along with a listing of no panes. The marker generation and the command list move to a shared screen_reading module, so that the Lua host and the tmux source build identical commands. In main, I change the optional's type and the call to windowsMeeting. The error message stays as it is.